Widths, heights and other sizes in the UI XML are read as plain integers with no bounds. A negative value, or a huge one like 2147483000, passes straight through and can overflow when added to a position. Out-of-range sizes should be reported with their location and replaced by a harmless value.

Every size read goes through ElementReader::GetInt, which checks only that the text parses. In EditControlData::Read, the edit control's width and the cursor width are taken that way, and the same pattern repeats in many other controls. Coordinates already have a range check, but sizes do not, so a negative size or one near INT_MAX reaches rectangle and texture code unchecked. I want a general ranged integer read on ElementReader that reports a fault in the usual "low <= name && name <= high" form. On failure it falls back to 0 if 0 lies inside the range, and to the nearest bound otherwise. A size read is then that ranged read from 0 to the same limit that coordinates use.

A per-call-site clamp or assertion is the alternative, but it would repeat the check everywhere and give uneven messages. So I switch each width and height read to the size reader, including the edit control's two. The test should pin several cases: an oversized width reads as 0 and is located once; a negative height reads as 0; an in-range sibling value still reads normally; and a range that excludes 0 falls back to its nearest bound.